The document window's tests do not use it the way a person does. Opening is checked with a single synthetic click, yet the window invites a double click. Closing is checked with Escape sent to the form, yet a user presses Escape while the document has focus. I want tests that replay the full event sequence of a real double click and show that the document opens once, not twice. A later single click should still open it again, and Escape pressed on the document itself should hide the window. Without these tests, a duplicate open or a swallowed Escape could slip through unnoticed.

Today the opening test binds the sample, marks the data as changed, and sends one `QTest::mouseClick` to `kf->OLE1->viewport()`. It then expects exactly one entry in `desktop->opened`, `DataChanged()` back to false, and a copy whose bytes match `sampleDocument().second`. The closing test sends Escape to `kf` itself. Both go through paths a user rarely takes. The hint on the document asks for a double click, and a person who has clicked into the document presses Escape with `OLE1` focused.

A double click is the risky case. The window system delivers press, release, press, double-click and a final release. If the document window opens on press, on release, or on the double-click event without taking account of the rest, one gesture can launch the desktop twice. So I build that sequence by hand in the fixture and send each event to the target with `QApplication::sendEvent`. Every event uses the same point with its matching global position, and the buttons state is `LeftButton` on the presses and the double-click and `NoButton` on the releases. Hand-building it, rather than relying on a QTest helper, makes the closing release explicit, and that release is exactly the event that could trigger a second open.

The test then pins three things. After the double click `desktop->opened` holds one entry. The copy and the cleared `DataChanged` flag are still checked. A following plain click brings the count to two, which shows that guarding against the duplicate has not disabled opening altogether. Messages stay empty through all of this, and the later refusal path, with `desktop->openResult` set to false, keeps its existing checks. If the document window currently opens on more than one of those events, the product code needs adjusting, and I still need to look at how it reacts to each one.

For Escape, I give `OLE1` focus and send the key to it, expecting the window to be hidden. The document view may consume Escape itself instead of letting the window handle it, so this test could expose a need to forward or intercept the key there.

The layout test ends with a check of `cmdCancelNonVisible`'s object name. That has nothing to do with centring the document or keeping its width, so I drop it from here. I also update the file's header comment and the test name to say that opening goes through a real user's clicks, and that a double or single click opens the copy once.